When the program is started as root, it apparently fails to show web content, probably because the embedded web engine's sandbox refuses to run for root. Running as root should still work: the sandbox needs to be turned off in that case, and only in that case.

Today main parses the command line early, so that --help and --version are answered before Qt starts, and does nothing about the web engine's sandbox. For a root user the web view probably cannot start its sandboxed process. The fix is probably an environment variable that the engine reads. I put that in a small platform function, TurnWebSandboxOffForRoot, and pass it the result of geteuid() == 0, so the root check stays visible in main. Keeping the check out of the function also lets a test call it with either value, without running as root. The effective uid is the right thing to check, since that is what the sandbox probably judges by.

The call has to be the very first thing in main. Setting environment variables while other threads read the environment is a race, and Qt starts threads. So I call it before even the early ParseCommandLine. A test should pin down two things. With true, the variable ends up set. With false, the environment is left untouched. I still need to check what the function should do when the user has already set that variable.